Only some entries of the seven main-menu pull-downs have an action behind them. Items run by later subsystems fall through to nothing, or to the "not in this version" box. The main menu has no way for those subsystems to attach their behaviour to an item. Wanted: every item either runs the action registered for it or shows the not-available box. Registered actions should run inside the steps their item declares, such as closing and then reopening the contributor master.

Separately, the code addresses work areas by bare numbers like 9 and 50. These should read as named tables so the menu and opening code can be followed.

Right now start_up sets up notices, windows and variables, and it hard-codes work-area numbers. It selects area 50 after listing the current folder and opens area 9 through abertura at step 23. rotsaida closes area 9 after fecha_todo. Nothing at startup registers which menu items the shell itself handles. So menu_select has no registry to consult, and no place exists for a later subsystem to plug in.

I'll call a registration step right after install_shell_notices, so the shell's own items are in the session's MenuActions before the menu bar is built. At the same time I'll replace the magic numbers with names from a shared tables header. That means table::FolderList for 50 and table::Contributors for 9, and the opening and configuration files get the same names. A single header of constants is better than local enums because the same numbers are compared across files. Examples are sai_abre's check for 0 or FolderList and fecha_todo skipping Contributors in its declaration range. Renaming alone must not change behaviour, so each replacement needs to map to exactly the old number.

Tests should go through every pull-down item that has a non-zero id. Each one should either find a registered action or, once its preconditions are satisfied, show the not-available text. Afterwards the contributor master should be open and the Office table closed. The registered set should pin down the shell-owned ids exactly. A second test registers a throwaway action on item 17, for both a Done and a Stopped outcome. It should check that the master is closed while the action runs and open again afterwards, and that no not-available box appears. The test should also check that an unknown id such as 99 does nothing.